The item-copy and tree-comparison tests are split into more cases than they need. Two copy tests each build the same temporary tree, and two comparison tests each build the tree and copy it again. The second test in each pair only goes on to check one more property of that same setup. The suite should have one test per behaviour family, reusing the work already done, and it should check exactly what it checks today. This matches the tidying going on in the other test files, and it makes the suite shorter and quicker to read.

At present, CopiesAFolderWithModesTimesAndLinks builds a tree with makeTree, copies it, and checks modes, times and the relative link. NeverMergesIntoOrReplacesAnExistingItem then builds a fresh TempDir and tree just to check that copyItem refuses to write into an existing folder or over an existing file. The comparison tests follow the same pattern. FindsEveryKindOfDifference works against the real file system. AnUnreadableCopyIsADifferenceAndHashErrorsAreThrown builds its own tree and FaultInjectingFileSystem and copies once more. I want to fold each second test into its first. I'll rename the copy test to say it never copies over an existing item, and mark the seam with a short comment.

The existing-item checks write existing/own.txt and file.txt. Neither path collides with the tree or with the copy the first half has made, so the extra state shouldn't change what those assertions see. For the comparison test, the fault injection needs a FaultInjectingFileSystem. Rather than keep two file-system objects, I'll build the whole test on one. With no faults set, it presumably passes straight through to the real file system, but I should confirm that before the earlier assertions rely on it.

The merged test needs a fresh, unchanged copy of the tree at dir/copy before the faults are set. The compareWithCopy lambda already removes any old copy and makes a new one, so calling it with an empty change does that job. The assertions after that stay as they are. With a listDirectory fault on copy/sub, the first difference reported is "sub". After clearFaults, the hash-error checks go on as before. What the tests pin down doesn't change. Only the number of TEST bodies drops.